In the grid surface demo, two things go wrong. When every row lacks x, y or z, Execute still runs and gives a flat surface at 0 with no explanation. When the form is resized, especially made smaller, the 3D cube and its axis labels can be cut off.

The wanted behaviour is this. When no row is complete, the plots stay hidden and the reason is shown where they would be. At every window size, "Size" 1 should show the whole cube with its labels.

Today a recalculation goes ahead even when no row is complete. All rows are left out, so the user gets a flat surface at 0 and no reason for it. I want the form header to declare a ShowNothingToDraw helper for that case. It hides both plots and puts "Nothing to draw: …" in LblRecalcMap and LblRecalc3D. Those labels need to wrap and grow so the full reason is not cut. The recalc count should stay the same. Once one row is whole again, Execute should draw as before, and the label should go back to "Recalculation required" when data changes.

For the cube, I keep a fit_ factor in the header, at most 1. It is the plot's current size as a share of its size at the form's first size. The magnification from the bar then multiplies fit_, so bar position 100 and NLabMag 1 keep meaning "fits" rather than a fixed scale. The alternative is rescaling the bar's position on every resize. That would change what the user set, so I avoid it.

Tests should check at several sizes that every tick label lies inside the plot. They should also check the bar stays at 100 and the label at 1, and that the all-rows-missing case leaves no plot visible, no items drawn, and nothing cut off.